The picture checks are only tested on pictures from the bundled collection. Nothing yet covers deliberately malformed pictures. For each one, its fault should be told from its structure before decoding, and that verdict should agree with whether the game's loader actually draws it. The PNG row count also has no test for interlaced pictures, because Qt never writes one. A miscount there could refuse good interlaced PNGs or let short ones through, so it needs a test.

Today this test file runs rasterFault over every bundled picture and expects PictureFault::None. That shows good pictures pass, but it says nothing about pictures made to be bad. A shared table of hostile pictures is coming, so I will include it here as hostile_pictures.h. The same table also feeds the lesson-archive refusal tests. I want one test that walks every case and checks two things. First, rasterFault on the bytes, with the format taken from pictureFormat, must give the case's expected fault. Second, pictureDraws must match the case's shown flag. Keeping the check and the loader in one loop means they cannot quietly drift apart. I call ensureApplication first, since drawing needs Qt.

Interlaced PNGs are the tricky edge for pngHoldsEveryRow. Adam7 spreads the pixels over passes, and each pass row gets its own filter byte. So the expected inflated size differs from the plain height times (1 plus width) count. Qt cannot write interlaced PNGs, so I build one by hand. It is a 3 × 3, 8-bit grey image with the interlace byte set to 1. Its passes hold 1, 1, 2, 2 and 3 pixels, which comes to 15 bytes with filter bytes, against 12 for a plain picture. For the IDAT chunk I take qCompress and drop its 4-byte length prefix to get a raw zlib stream. I wrap the chunks with HostilePictures::pngChunk.

The test pins three results. With 15 bytes the picture holds every row. With one byte fewer it does not. With only 12 bytes, the plain count, it must also fail, which catches a check that ignores the interlace byte.